Requests run against a root folder, and a name below that root can be swapped for a link to somewhere outside while a request is running. Today a name is checked by path and then used again by path, so a swap that lands between the two steps is easy to miss. The outside of the root must never be read, listed, changed or added to, whatever the timing. That must hold on kernels that resolve paths beneath a directory themselves, and on kernels that do not. Every operation should give either its normal answer or the "Symlink" refusal.

Right now `execute_op` takes a `ServeContext` built from the request folder and the probe `symlink_status`, plus the root as a path string. The walk under each operation asks that probe, one joined path at a time, whether a component is a link, and `symlink_walk` answers only yes or no. The write path walks twice and hopes the second walk sees a swap the first one missed. The old write test makes the point: its probe renames a directory and puts a link in its place right after saying "no link", and the second walk catches it. But a swap that lands after the second walk, or between the walk and the `open`, slips through. Any check by path has this gap, because the path is looked up again when it is used.

The cause is that the root and everything below it are named by string. So I am moving to descriptors. The root becomes an open directory fd (`root_fd()` in the fixture), `ServeContext` no longer carries a probe, and `symlink_walk` takes the root fd and the components. It returns a `Walk` that gives the kind (reached, link, missing, not a directory), the depth where it stopped, and the directory it holds open. Operations then act relative to that fd. A second walk or a better probe would not help, because any scheme that looks a name up twice can be beaten by timing. Holding the fd is what makes the answer stick.

There are two ways to walk. Where the kernel can resolve beneath a directory, it does the work. Where it cannot, or a seccomp filter refuses the call, the fallback opens one component at a time without following links. The fallback is the riskier one, so the new test turns kernel resolution off with `use_kernel_resolution(false)`. That switch probably affects the whole process, so the test has to turn it back on before the final checks. The walk tests already run both ways through `both_ways`.

In the test, a thread keeps exchanging `d` (an inner directory) with `l` (a link to the outside) using `renameat2` with `RENAME_EXCHANGE`. This needs `<stdio.h>`, and `<atomic>` and `<thread>` for the stop flag and the swapper. Meanwhile each operation runs 300 rounds against `d`: exists, write, make dir, remove, move, list names and read dir. Every answer must be `kSymlink` or the one normal answer. That is `exists:false` for `d/secret`, since only `d/inside` lives inside, and plain `reachable:true` for the changing operations. Listings must be reachable and must never contain "secret".

After joining the thread, the test checks that the outside is untouched. It also checks that "moved" does not hold the outside's secret, and that no copy under `files-req1` does either. The existing helpers `run` and the budget test need the same `ServeContext{request_dir_}` and `root_fd()` signature. The other fixtures change to match: listing callers pass `place_of(dir)`, `write_file` takes the root fd, and the swapping-probe write test goes away, since no probe is left to hook.